The campaign tests only cover the first three levels. The rest of the campaign, levels 04 through 22, is not checked at all. Nothing confirms that those levels have solutions that win within a time limit, that they do not win when left alone, or that the campaign as a whole teaches everything the game has. I want every campaign level covered by the same checks as the first three. I also want assurance that every block type appears somewhere and that the solutions together use every kind of device, including moving a converter. Idle checks should also cover a level as it opens, not just with an empty floor.

Right now the CAMPAIGN table lists three levels, each with a max_frames budget described only as "a little above the measured count". The parameterised tests run gearloft-sim on each solution with that budget. They check that the solution is built from the parts bin and that the solution file matches what the game saves. They also write an idle save containing just the level file name and an empty CODE block, and expect it not to win within IDLE_FRAMES. Levels 04 to 22 exist, with solutions, but nothing exercises them. EveryLevelHasASolution compares the files found against the set listed, so that test is probably failing or incomplete until the table grows.

I'll extend the table to all twenty-two levels. Each budget will be about a tenth above the frame count measured when the level was made, and that count goes in a trailing comment so later tuning has a reference. I'll also adjust the first two budgets to fit the same rule, and update the comment on max_frames to describe it. The 10% margin gives some slack for small simulator changes, but a solution that gets much slower still fails.

The idle test has a gap. A save with zero devices drops the level's non-fixed devices, such as converters placed in the level file. So a level could win simply as it opens, with those converters in their starting places, and the test would not catch it. I'll keep the bare check and add a second save. It is built by loading the Level and writing get_save_stub for every device that is not fixed. That reproduces the level as opened, and it too must stay SIM_NOT_WON. The Level load needs an ASSERT on load_problem, so a broken file reports clearly instead of producing a misleading save. ScratchDir::write currently assumes the temp folder exists. If mkdtemp failed, path_ would be empty and the file would land in the working directory, which is the game folder. I'll make write return an empty string in that case, so the sim is handed an empty path rather than writing stray files.

Then there are two campaign-wide tests. The first is EveryBlockTypeAppears. It collects types from spawners, from catcher patterns, and from converter from_type and to_type, then checks each entry of BLOCK_TYPES. The second is SolutionsUseEveryKindOfDevice. It loads each solution, skips fixed devices, records device->kind, and records "conveyer" via a dynamic_cast to DeviceConveyer. The cast is there because I'm not certain the belt's kind string matches; that is worth checking. The expected kinds are conveyer, pusher, sensor, sprayer, indicator and grabber. Converters are special because the level supplies them. What matters is that some solution moves one. I'll detect that by comparing save stubs: a converter whose stub matches no device in the original level has moved.

Edge cases: comparing stubs assumes get_save_stub describes position and parameters fully and doesn't depend on the level passed beyond that. That is probably fine, but it still needs a look. The pattern insert relies on the catcher pattern holding block types as unsigned char-compatible values.

While here, I'll let the formatter's settings apply, which means access-specifier indentation, line wrapping and include ordering. That leaves no behavioural change beyond the above. The tests themselves pin down the contract: per-level win within budget, no win idle in either form, and campaign coverage of block types and device kinds.